The helper that makes stock databases for the driver's tests lives in the driver's own test helpers, and it comes with its own TempFolder and cell types. The wanted outcome is that the tests build their SQLite stock files through shared test support that other test suites can use too. The driver tests, including the two-process concurrency tests in this file, should keep working unchanged in what they check.

The driver's test helpers header defines TempFolder, Cell, Row and Rows itself and provides createStockDatabase, which the concurrency tests here call to seed a file before spawning writer processes. I am moving the SQLite file building and the temporary folders into shared support. The header then includes StockDatabase.h and TempFolder.h and aliases the cell types to the testsupport ones, so existing callers keep using drivertest::Rows and the rest. The shared builder is called createStandardDatabase, and I am not keeping a forwarding alias under the old name. That means every caller changes: this file, plus the trace, catalog, client, connect, fault and case-blind suites.

In this file only the call name changes. The empty-table insert test keeps its empty seed, and the lock-holding test keeps its seed row exactly, one stockRow for "1","A","1" dated 2003-05-17. The calls that pass a Layout argument elsewhere must still match the shared signature. For tests, a successful build and unchanged passes are what count. That includes the two processes inserting 150 rows each without loss.